Two ship weapons, the EM2 and the Ironman, exist as weapon types but are never wired into the game's vehicle setup. Selecting or firing them produces no launched vehicle, and their assets are never loaded. They should behave like the Cheetah and Devastator: spawnable when fired, with their resources loaded up front, so the weapons are usable in play.

Right now InstallVehicleMakers registers makers only for WEAPON_CHEETAH, WEAPON_DEVASTATOR and WEAPON_CANISTER through SHIPWEAPON::SetMaker. LoadShipWeaponResources likewise loads resources only for CHEETAH, DEVASTATOR and REC. Any weapon without a registered maker probably just fails to spawn anything. The EM2 and Ironman need the same two hooks. That means including their headers, calling SetMaker with EM2::Make and IRONMAN::Make, and calling each class's LoadResources next to the others. I'm following the existing per-weapon pattern rather than inventing a table-driven registry, because the file already lists each weapon by hand. Two more entries keep it consistent.

Other files need to provide the EM2 and IRONMAN classes, each with static Make and LoadResources matching the others' signatures. The weapon enum also needs WEAPON_EM2 and WEAPON_IRONMAN, which I still need to confirm. A test should check that firing each weapon creates its vehicle, and that loading resources doesn't fail for either.